Sending an event to one window's views is fire-and-forget today. The caller gets back a status, but it cannot find out when the page's receiver has actually run in the window's views. That matters when something has to wait until the page has seen the event, for example before the window is closed or torn down. Otherwise the work races the page script. We want callers of emit_to to be able to pass an optional completion that runs on the main thread. It should run once every view the event went to has run the receiver, or immediately when no view listens. Existing callers must keep working unchanged.

Right now `deliver` builds the receiver script from `config.names.page_receiver` and then walks the views. It skips any view whose window has no listener for the event, or that is not on the asset origin. For each remaining view it calls `webkit_web_view_evaluate_javascript` with no callback. Nothing reports back, so the caller has no idea when, or whether, the script finished in each view. `emit_to` calls `deliver` directly on the main thread. From any other thread it posts a lambda to the main thread and drops the result.

My plan is a small shared counter object. It holds a count and the caller's callback. The count starts at one, which is the sender's own share. Each view that is sent the script increments the count and gets a heap-allocated `shared_ptr` copy as its user data. `on_evaluated` finishes the evaluation, unrefs any returned value, ignores errors, and decrements the count. After the loop, `deliver` gives back its own share. This ordering means the callback cannot fire before every view has been asked. It also covers the case where no view listens: the count goes from one to zero right away and the callback runs synchronously. That matches the documented "at once when none listens".

I prefer this over counting the matching views up front and then evaluating them, because that would mean walking the views twice with the same filters. I also prefer it over storing state on the views. When no callback is given, I keep the old call with no callback, so `emit` and the existing callers behave exactly as before.

There are a few edge cases to settle. A failed evaluation must still count as done, otherwise the callback never fires. I pass nullptr for the error, and `one_done` is called unconditionally. The same applies if the pending evaluation is cancelled or fails when a view goes away: WebKit should still invoke the callback, but that needs a check. The off-thread path has to capture `delivered` by value into the posted lambda, so the callback runs on the main thread as promised. The declaration of `emit_to` needs the new defaulted parameter, and its comment needs to describe the contract. The early return from the script-building try block happens before any view is asked. That error path still gives back the sender's share, which means the callback would still run there. That is worth checking.

Tests should pin down four things. The callback runs exactly once after all listening views have evaluated. It runs immediately when no window listens or the origin does not match. It runs on the main thread when emit_to is called from another thread. Omitting the callback leaves delivery unchanged.